Drop the background read-ahead from RowReader. Today a large rectangle read has a thread of its own decoding rows ahead. Every write, clear or new clear value must first stop that thread, and write contexts give up their cached tiles. That adds cost, coupling and threading risk to the store's write path. Readers should just decode each row on demand. Rows read after a write must still show it, and a reader must still come back empty once its image is destroyed.

At present, the first readRow on a RowReader tries to build a detail::Read_Ahead over the rectangle. Later rows are taken from it when it has them, and the reader falls back to m_store->read_row otherwise. To keep this correct, Tile_Store counts readers that are reading ahead in m_reading_ahead. begin_reading_ahead makes contexts forget cached tiles, and every mutating path calls stop_reading_ahead, which walks m_readers and stops each thread. These paths are clear, write, write_run, repeat_row_above, set_clear_value and the destructor. repeats_row_above probably exists only to let the read-ahead skip repeated rows. I would rather delete the whole mechanism than patch it. The hooks are spread through the write path, and a synchronous read_row per row already gives the right answer after any change.

With it gone, readRow calls read_row directly. cut_loose just nulls m_store, and the destructor just detaches. The members, the forward declaration, the memory include and the store's bookkeeping all go. m_readers and attach/detach_reader stay, because destroying the image must still cut readers loose. I also need to check whether Read_Ahead's own source and build entries can be dropped. In tests, I remove the slow/fast read-ahead case and its thread/chrono includes, and reword the remaining comments. The tests still need to check that writes between reads show up, and that a half-read reader reports no rows after its image is reset.